Editing a category's budget in one of the budget grids rewrites the monthly budget file, but the category file is saved separately. If the program ends between the two writes, the files disagree about that category's budget. Editing a budget should leave both files consistent no matter when the program stops. A grid whose category file could not be read must still keep that file untouched.

Today writeBudgetChange works out the edit's month from editLatestMonthText and returns early when it is 0. Otherwise it calls MonthlyBudgetFile::inEntries(m_folder).changeBudget with the category, the new cell text, oldBudgetText and the month. It reports any error through m_prompter and then returns. The category file, holding the grid's rows, is probably written by some other path at another moment. So a crash or close between the two saves leaves the stores out of step. The fix is a single operation that takes the folder, the category, the new and old budget text, the month, and the grid's full text from GridText::gridText(grid->dataRows()), and writes both files together. I'm putting that in a new BudgetChange::apply rather than chaining two calls here. Chaining would keep the window open.

One edge case matters. When m_unreadable is set for this grid (index 0 for Grid1, 1 otherwise), its category file must not be overwritten. In that case I keep the old monthly-only call. Both branches return StoreResult<double>, so the error handling stays the same. The separate category-file save elsewhere probably needs a look so it does not write twice. Tests should check that after apply both files hold the new budget, and that with an unreadable grid the category file stays byte-identical.